When a unit's variable table is edited, operands in networks kept outside the page should follow their variables just as the page's own networks do. Lines cut or copied in a statement-list editor are not reliably covered today, so they can name the wrong thing when pasted. Operands the editor could not tell apart must stay refused, never rebound.

Today FollowLocalVars first walks the page's own networks, then walks every record of log.Steps (both Before and After) and then log.Clipped.Networks, passing each operand text to follower.Follow. That list is spelled out by hand, so any other place the log keeps networks is easy to miss. Statement-list editing now keeps networks elsewhere, such as the editor's text clipboard. I would rather walk everything the log keeps through a single ForEachLoggedNetwork, so one walker defines what "logged" means. My assumption, still to check, is that it visits log.Networks first. If so, I skip the first log.Networks.size() networks because they were already followed above, and following them twice would be wrong.

There is also a new binding kind, OperandBindingKind::Unsure. It marks an operand whose line was edited while two operands showing the same text named different variables. Like Foreign, following it must return false: it stays refused until it is written again, and the table never rebinds it. A test should rename or move a variable while a line sits on the editor's clipboard, then paste the line. The pasted operand should name the moved variable, and an Unsure operand should stay refused.